Reading a JSON document into a DocMap costs more than it should. Each key is copied again when it is appended, and the entry storage grows step by step even when the reader could know how many keys are coming. Document loading is frequent, so this waste matters.

Today DocMap::appendNew takes the key as a const QString reference and copies it into entries_. The JSON reader builds each key with keyText() just to hand it over, so that copy is pure overhead. I want appendNew to take the QString by value, which lets a caller that owns the key move it in. In the reader, probably the key stops being const for that reason. Callers that pass a const reference still compile and keep paying for one copy, so nothing else breaks.

I am also adding reserve(qsizetype n) for room for n keys in all. It simply forwards to entries_.reserve, with a cast to std::size_t, which means <cstddef> is needed. A negative n would wrap to a huge size, so callers must pass counts they actually know. A test should check that a reserved map fills and compares the same as an unreserved one.